Kernels run under memory checking still get no warning about shared-memory data races. One thread writes a shared location and another reads or writes it with no barrier in between, and the simulator stays silent. Real GPUs give wrong results in that case. The checker should catch such races and report the shared declaration and offset involved, which matters most for cp.async copies and missing __syncthreads.

Today the worker reserves one shared mapping and gives its scope a bounds shadow. Each block resets the scope's hits and sets the block index. Before each fiber switch, run_block points the scope at that fiber's ctx and thread index. The memory checks only ask whether an access falls inside open shared regions. Nothing records which thread touched a shared byte or when. I'm giving each Worker a race shadow that covers the same mapping and is initialised once next to the bounds shadow.

In run_block the scope carries a pointer to that shadow only when checking is on and race detection is enabled. Otherwise it stays null, so the hot check pays a single pointer test. The shadow's begin_block takes nthreads. Before every switch, enter takes the fiber's linear_tid so accesses are charged to the running thread. I'm keying on linear_tid rather than the thread_idx triple because it is a dense index.

Atomics and the simulator's own bounds probes must stay out of race tracking. The cp.async landing in pipeline_wait_prior must count as the waiting thread's store. Barriers presumably have to advance the shadow's epoch, and that still needs a look. Tests should flag an unsynchronised write/read pair, stay quiet across __syncthreads and for atomics, and report a fresh block cleanly.